The property check that a threaded read of mat records matches a read in blocks does not compare like with like. It skips inputs shorter than four bytes. It reads the version header through a reader that knows nothing of the claimed length. On the threaded side, it hands the device over without making sure it sits just after the version. The check should cover every input, short ones included. It should give both paths the same claimed length and the same starting point, so that any mismatch points to the threaded reader itself.

Right now ReadsAlikeOnThreads returns true for anything under four bytes. Both paths then share a `read` helper. That helper opens the buffer and reads the version with a bare `TStreamReader head(buffer)`, which has no claimed size. The block path builds a second reader, `blocks`, over the same device before the buffer is even open. It reads the version a second time and only then calls ReadMatRecords. The threaded path reads the version through `head` and passes `onThreads` straight to ReadMatRecordsOnThreads with `claimed - 4`. A buffering reader probably pulls more than four bytes from the device, so the threaded reader may start past the record list. Also, a truncated header fails through a reader with no claimed length, which is not how the real readers fail.

I am dropping the shared helper and opening both buffers up front. On the block side, a single reader does the whole job: it is built with `claimed` and the varied buffer size, it reads the version, and it reads the records. On the threaded side, the header reader also gets `claimed` and MinBufferBytes. After the version check I seek `onThreads` back to 4, so ReadMatRecordsOnThreads sees the list exactly where it begins. I considered keeping the helper and just adding the seek, but then the block path would still use two readers on one device and an unbounded header read.

With the early return gone, inputs shorter than four bytes now reach both paths. Each path should fail on the version read the same way, because both readers know the claimed length. The test should confirm that short inputs, a bad version, and a claimed length above the real size all give the same outcome either way. The valid files must also give the same mats.